The picture folder's index is rewritten far too often on a busy service. Any page whose picture changes marks the index out of date, even when only its time of last change moves. Some page changes every second, and the index names several hundred pages, so it gets rewritten as often as the reload interval allows. I want new pages, removed pages and changed first words to reach the index as quickly as they do now. When only the times of changes have moved, a rewrite about once a minute is enough. The index must still be written when the program ends.

Today `TPictureFolder` tracks a single flag, `indexStale_`. `Store` sets it after every picture it writes, and `Remove` sets it when a page is actually erased from `pictures_`. `Tick` calls `WriteIndex` once the flag is set and `kPictureReloadSeconds` have passed since `indexWritten_`. The destructor writes the index if the flag is still set. `Store` records a digest, the first words and `DateTimeText(Now())` for each page, so even a page whose words stay the same gets a fresh time. On a busy service the flag is therefore almost always set, and the index is rebuilt at every reload interval.

I want to tell apart two kinds of staleness rather than simply lengthen the one interval. Additions, removals and changed words are what a reader of the index notices, and those should keep the reload cadence. A moved time is minor. I will split the flag into `indexDue_` and `indexOld_` and add a `kIndexTimesSeconds` of 60. In `Store` I compare the new first words with the entry already found in `pictures_`. If the page is new or its words differ, the index is due. Every store marks it old. `Remove` marks it due. `Tick` computes the age once and writes when the index is due and older than a reload, or old and older than a minute. The new rule is probably only a saving if the reload interval is shorter than a minute, which I should confirm against `kPictureReloadSeconds`.

Edge cases matter here. `indexDue_` starts true, so an index is still written early even when there are no pictures. A failed `WriteIndex` returns before clearing either flag, so the next tick retries. A successful write clears both flags. The destructor has to check both flags, or times-only changes would be lost at exit. The header comment and the comment on `Tick` need the new behaviour described.

A test should cover four cases. Storing a changed picture of a known page with the same words must not rewrite the index before a minute has passed, and must rewrite it after. Changed words, a new page or a removal must trigger a write once a reload interval has passed. Finally, destroying the folder with only times pending must still write the index.